The window pager is awkward to live with. Pressing Ctrl-C or sending a plain kill while it waits on a page only turns the page, so the program cannot be stopped the usual way. When no display is available, it just says no graphical video driver could start, with no hint of why. And the window title never shows which page is on screen. Ctrl-C and SIGTERM should end the program as they do elsewhere. The no-display error should carry the underlying reason and say what to do about it. The title should show the current page number.

Right now `start_video` either starts the driver named in SDL_VIDEODRIVER or tries each entry of `graphical_drivers` in turn. If they all fail, it calls `fail` with a fixed message asking whether DISPLAY is set. SDL_Init installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. In this pager a quit event only turns the page, so Ctrl-C doesn't stop anything. `show_page` just calls `finish_display`, which flips and waits, and then clears the canvas. The caption is set once to `program_name` in `open_display` and never changes.

For the signals, I'll put SIGINT and SIGTERM back to SIG_DFL right after SDL_Init succeeds. That covers both the named-driver path and the loop. Doing it once, right after start-up, is simpler than telling quit-by-signal apart from a window close inside `wait_key_or_quit`, and it gives a normal kill its normal exit. For the error, I'll keep SDL_GetError from the first driver that fails, written as "driver: error". With x11 first, that is usually the telling one, such as a missing DISPLAY. Later drivers' complaints would mostly be noise. The final message will include that text and suggest setting DISPLAY or naming a driver in SDL_VIDEODRIVER. The buffers are fixed-size `std::array`s filled with snprintf, so a long SDL message is cut short rather than overrunning. The first-error buffer is filled only while it is still empty, so later failures don't overwrite it.

For the title, I'll add a `page_number` counter and a `flip_page` helper. The helper sets the caption to "<program> - page N" before SDL_Flip, and both `show_page` and `finish_display` use it. `show_page` can no longer just call `finish_display`. It has to flip, wait, clear and then increment the counter, so the number counts the pages actually shown. `open_display` resets the counter to 1 so a reopened display starts fresh. The caption set there stays as the bare program name until the first flip.

Signal behaviour is hard to test automatically. Interrupting a waiting window by hand is probably the practical check. The no-display message can be checked by running with DISPLAY unset and no driver named: it should exit with status 1 and mention the x11 reason. The new export tests cover a separate pager. This pager's page count should still match what it drew, and the title should read page 1 on the first flip.